When "clear all" wipes the website data and the saved session but cannot remove the browsing history or the last addresses, the settings status line only says "Some website data could not be cleared" with a short list of what was missed. That hides what actually happened. The session is gone, and only the saved browsing records stayed behind. The user should be told plainly that the session was cleared, that the browsing records could not be removed, and that they should check the data error and try again. The line should still read as a failure.

Right now the clearing routine runs its steps in order: downloads, windows, data, session, then history and addresses when everything is requested, then reset. Each step that fails goes into the `missed` list. The result carries only `succeeded` and an optional message. `clearingStatusMessage` has two outcomes. A full success gives "Selected website data cleared." Anything else gives the generic "Some website data could not be cleared." followed by the list. So a history failure after a completed session clear reads the same as a failure to remove cookies, even though the two leave the user in very different places.

I want the result to record whether the website data and the session files were cleared, apart from the browsing records. I'll take `sessionCleared` as `missed.empty()` right after the session step, before history and addresses run, and carry it on `WebsiteDataClearingResult`. Then `clearingStatusMessage` can check it after the success check. I considered reading the `message` text or the `missed` entries to work out which steps failed. That would tie the logic to localized strings, so a flag is cleaner. The header comment on `clearingStatusMessage` needs to describe the new middle case. The settings UI probably already marks non-success as failed, but that still needs a look to confirm the status shows as an error.

In the unit table I'll add an expected status column and check it for every row. A full clear and a clear that leaves out the history both give the cleared line. Failures in data or session keep the generic text with the list. A history failure and an addresses failure both give the new sentence, and their `message` still names the missed item. The two standalone `clearingStatusMessage` checks become redundant, so I'll remove them. An integration test with an unreadable library file should confirm the full sentence and that `statusFailed()` is true.